The SDL loader keeps what it knows in file-level globals: whether it has tried to open the library, whether that worked, and the table of resolved functions. The other frontend pieces (window, terminal, signals, frame clock) are being moved into the one machine record, and this file should follow. Its state should live there too, so all frontend state sits in one place that can be inspected and reset together. Behaviour must not change: one load attempt, and one message if it fails.

Right now the file has its own `SdlState` enum (untried, open, missing) and a `sdl_functions` table, both namespace-scope globals. `sdl_library()` tries `sdl_open` once on the first call, prints the "no SDL2" message if that fails, and from then on returns either the table or nullptr. The window frontend is getting a reference into `the_machine.frontend` for its state, and the signal and frame code are getting the same treatment. So I bind a constexpr reference `sdl` to `the_machine.frontend.sdl`. That record probably holds a load enum, which I call `SdlLoad` so the name does not collide with the record type, and a `functions` pointer. The record's type needs a look in the machine state header.

I hold the function table through a `unique_ptr` and create it in `sdl_library()` just before calling `sdl_open`. I do that instead of embedding `SdlLibrary` in the record, so the machine state header probably does not need the full SDL function table. The resolve macro then writes through `sdl.functions->`, which only works because the allocation comes before `sdl_open`. On a failed load the half-filled table stays allocated, but it is never returned. A test should check that the first call makes exactly one attempt. It should also check that a missing library gives nullptr and only one message on repeated calls, and that a good load returns the same pointer every time.